A user can store a parameter set under a name that ends in "(edited)" or "(scanned)", the marks the program itself puts after a committed name. Such a stored set later reads as marked values, so storing it should be refused with a clear message.

Today `NameRefusal` refuses only a name that shows nothing or that holds a control character. A name like "A (edited)" passes, even though the program prints that mark after a committed name whose values differ from the stored set's. A set stored under it would later read as a marked one. I want a helper beside `EditedName` and `ScannedName` in the model that reports which mark a name ends in. It should drop trailing spaces, tabs and ideographic spaces first, because "A (edited) " still looks marked. It should compare against each mark without its leading space, so a bare "(edited)" counts too.

`NameRefusal` gains a `storing` flag. `Check` passes `appending`, so only storing is refused. A commit probably should not be refused, since the program adds the mark there itself; that path still needs a look. The message quotes the mark found. Tests should cover both marks, trailing blanks, a bare mark, and both models. Each should check that the refusal text appears, the name field takes the focus, nothing is stored and the file is unchanged.